Server tests can only check what a server reports over HTTP. They cannot confirm what actually lands in its database, such as stored sessions or migrated rows. We want tests to be able to count rows in a stopped server's database, so persistence behaviour can be pinned down directly rather than inferred.

The shared test header gives each test process one server and JSON helpers. It also has small text helpers like Between, but nothing that reaches into the server's storage. The store now checks each write step and reports failures, and migrations rewrite sessions and password hashes. So tests will want to assert what is persisted, for example that a refused cross-site request left no row, or that a migration rewrote every token. I'll add an inline helper to the header. It opens the data directory's database file, runs one counting query and returns the first column. It returns -1 if the open, the prepare or the first step does not yield a row, so a missing file or a bad query shows up as a distinct value rather than a plausible zero.

The header has to include sqlite3.h, and the test target probably needs sqlite linked. That needs a look in the build files. Finalize and close run on every path; both accept null, so the early-failure cases are fine. The helper is meant for a stopped server, because a live one may hold locks or unflushed state. Callers should stop the server first and compare the result against exact counts.